Printing a scope line (the positions of one line) only picks up detail tables that hang directly off the positions table. Some domains have a detail below a detail, for example the samples of an activity, and those rows never reach the printout. So a line printed for such a domain misses its samples entirely. The print data should include these second-level rows and attach each one to the position its master row belongs to. Each table should still be read once per line, not once per position, so printing stays fast.

Right now `readPositions` walks `domain.details` and skips every detail whose `master` is not `domain.positionTable`. For each direct detail, `detailRows` reads all its rows for the line in one query. Each row is then assigned to a position by looking up its link value in `byKey`. A detail whose master is another detail is dropped because of that skip, so samples under an activity never get into `ScopeLinePrintData`.

I want to keep the single read per table. The other option is to query each position's nested rows separately, and that would mean many queries per line. So I'll add a reader for the nested case that filters the table with a subquery: link field IN (keys of the master table whose own link IN (the positions of this line)). It mirrors what `belongsToPosition` does on the calculation side, but with one level more, since here the filter is by line, not by a single position. The master's link field comes from `domain.detail(detail.master)`. If no master is found, the code passes an empty string, which would give a broken query, but the `owners` check before it probably keeps that case from happening.

To place a nested row, I need to know which position its master row belongs to. While processing each detail, I'll record in a per-table map the `NumerRec` of every row that got placed, pointing to its position index. A nested detail then looks up its link value in its master's map instead of `byKey`. This relies on the order of `domain.details`: a master has to come before its children. If a nested detail's master has no map yet, I skip it, so a wrong order quietly leaves rows out. I should check that the descriptors list masters first. Rows whose link doesn't resolve are skipped, the same way direct rows are. I'm also assuming every detail table has a `NumerRec` column.

A test should print a line from a domain with activities and samples, such as the new stationary-sampling sample data. It should check that each sample shows up under the right position, that samples of an activity in another line are left out, and that direct details come out the same as before.